The file-picker, drag-and-drop and language-preset handlers each end in `return helper(...), 0;`. The comma operator is easy to misread and gets copied into every new handler. Each exported handler must return an int64_t, but the helpers return void, so every handler has to supply the zero itself. I want the handlers to be plain one-line forwarders that return whatever their helper returns. Behavior must not change: each handler still returns 0, and the same edit boxes get filled the same way. The point is code that is easier to read and to extend.

Right now `pick`, `drop` and `presetTitle` are void helpers in the anonymous namespace. Each exported handler, for example `onPickVideo` or `onDropCover`, returns int64_t through a comma expression. It calls the helper for its side effects, throws away the void, and yields 0. That compiles and works. It is still an unusual idiom, and there are sixteen copies of it. A reader has to stop and notice the trailing `, 0` to know what is returned. A new handler written without it would not compile, which at least fails loudly, but the pattern invites copy-paste.

The cleanest fix is to give the helpers the handler return type, int64_t. Each helper then returns 0 at its end, and the handlers become `return pick({...});`. I thought about two alternatives. One is to split each handler into two statements, a call then `return 0;`, but that doubles the line count of an otherwise compact table of forwarders. The other is a macro or template that generates the handlers, which is heavier than this needs. Changing the helper signatures keeps the one-line shape and drops the trick.

Every path through each helper must reach the final return. `pick` fills the directory and path boxes and falls through to the end. I need to check the part of its body I am not touching for any early `return;` statements. Those would no longer compile once the function returns int64_t, so the compiler will flag them. If any exist, each one needs an explicit `return 0;` so the cancel path still hands back 0. `drop` sets the path box, derives the directory, sets the directory box and then reaches the end. Its directory is the text left of the last separator, or empty when `last` is not positive. `presetTitle` only writes the title when the combo index is within bounds of the titles span, and otherwise falls through. Both must end with `return 0;`, including when the index is out of range.

I will add a short comment above the helpers saying the 0 is meaningless and nothing inspects handler results. That way nobody later reads it as a success code and starts returning other values. Whether the dispatch side truly ignores the value is something I should confirm where the handlers are registered. If it doesn't, I need to know, though the value stays 0 either way.

Nothing else has to change. The handler signatures stay the same, so headers and registration code are unaffected. The helpers live in an anonymous namespace, so no other translation unit can call them.

For tests, the behavior to pin down is the same as before. Each handler returns 0. A drop of a path containing a separator fills the directory box with the text up to the last separator. An out-of-range combo index leaves the title box untouched, and the handler still returns 0. A cancelled pick leaves the path box empty and returns 0. If a harness can invoke the handlers with fake Args and a stub ui layer, those four checks cover the refactor.